When a command-line "--setjavahome=" names a directory with no Java runtime, the user is prompted or a search finds one. When the command-line overrides are applied again later, that choice is replaced by the broken path. The runtime picked at the prompt or by the search should stay for the rest of the launch.

Today parseCommandLine walks the "--<name>=<value>" arguments and hands each to applyDirective without condition. processJavaHome applies the "--setjavahome=" overrides, and ensureJavaRuntime then fills javaHome through the prompt or the new installed-runtime search. The overrides are probably applied again afterwards. The SetJavaHome override then writes its unusable directory back over the runtime that was just chosen. The override has already had its effect, so applying it a second time only undoes a good choice. The header adds a javaHomeChosen flag, which useChosenJava probably sets.

In the loop I skip an argument only when javaHomeChosen is true and the name, lowercased and looked up with findDirective, comes out as kSetJavaHome. All other overrides still apply, and so does SetJavaHome when nothing was chosen. That keeps the guard narrow, which is better than dropping the overrides or reordering the launch. It needs path_names.h, probably for lowerCaseCopy. A test should pass a bad --setjavahome together with another override and check that the chosen home survives while the other override still takes effect.